When an SVG drawing with curves is imported, the width offered and the width I type measure the control points, not what is drawn. The imported drawing then comes out the wrong size. Also, when split, a closing Z edge is never created as a line, so closed shapes are missing an edge.

Right now spanOf measures each outline with GetBounds, and that includes Bezier control points. A rounded shape whose controls reach past the drawn curve reports a span that is too wide. The width proposed to the user is then off, and scaling to the typed width shrinks the real drawing. I'll measure outlines by their drawn extent instead. That means finding where each cubic turns on each axis, and it probably belongs on the path class next to GetBounds so other code can reuse it. Changing GetBounds itself would disturb callers that want control points included.

Separately, splitPathIntoShapes is changing so a Close emits a LINE back to the figure's start whenever the pen isn't already there. estimatedSize has to count Close as a shape too, or the estimate undercounts. The import tests should check the proposed width against the drawn extent, check that the result matches the typed width in both split and whole modes, and check that a closed triangle yields three lines.